The mesh viewer is hard to get around. There is no way to frame the selected mesh so it fills the viewport, or to return to the starting view. The viewport cannot be turned or zoomed from the keyboard. Nothing on screen says which file is open, how many meshes and pages it has, or what the selected mesh is and who uses it. Users need all of this to inspect levels without fighting the camera.

This header is the window's thin layer over the open level and the device. Today it only builds pages and meshes, picks a mesh with ElegirMesh, and draws a frame. The view exists only as whatever the MouseD3D accumulators have built from drags. So a fit or reset has to go through those accumulators too. If I changed the view alone, the next drag would jump back to the old values. That is why I describe EncuadrarSeleccion and ReiniciarNavegacion as setting the accumulator along with the view, using the new PonerValores. Key navigation goes through Empujar, which behaves like a drag of N pixels without touching tracking. That keeps keys and mouse on one scale and lets the zoom keep its bound.

The fit needs the viewport's aspect ratio. PrepararVisor takes it once at device setup, and the fit keeps using that value. EncuadrarSeleccion returns false when there is no selection or the mesh has no extent, so the window can skip a redraw. For the information panel I return up to four Spanish lines as a vector, so the form can lay them out. That requires NivelAbierto to remember the file name (cleared for levels read from memory), the selected index (-1 when closed), and the objects read with LeerObjetos. TextoUsosMesh says "sin uso" for an unused mesh. Tests should pin its exact format, an empty result before any level, and that a drag after a fit continues from the fitted values.